Logging with no observer installed should do nothing, whichever log entry point is used. Right now each public LogFile method has to remember to check for a missing observer itself. Any path that reaches the shared formatting helper without that check can format text for a null observer.

Today LogFile::Printf and LogFile::PrintBox each return early when gObserver is null, and only then call va_start and hand off to Observe. Observe has no guard of its own. It copies the va_list, measures the formatted length with vsnprintf, and probably goes on to deliver the text to the observer. The guard therefore depends on every caller of Observe repeating it. Any other caller, now or later, would do the formatting work and could reach a null observer. I want the guard in one place, at the top of Observe, before va_copy, so that nothing has to be released on the early return. The duplicated checks in Printf and PrintBox can then go.

The callers still do va_start and hand the list to Observe even when there is no observer. That costs very little. I still need to check that each caller closes its va_list with va_end on every path, and that nothing else depended on the caller-side check. A test should install no observer, or call SetLogObserver(nullptr), then call Printf and PrintBox and expect no crash and no output. It should also confirm that both methods still deliver text once an observer is set.